Scanning a large set of Pascal units for declarations is slower than it should be. Every line of every file is copied, tab-expanded, lower-cased and then searched word by word for each keyword the rules care about. This happens even though most source lines hold no keyword and no comment, so they can make no row and change no scanner state. The search should get noticeably faster on big trees. It must find exactly the same rows, with the same line numbers, columns and shown text, as it does today.

Today `TResultsModel::ScanFiles` reads each file into a vector of strings and hands every line to `TLineScanner::ScanLine`. That function copies the line through `ExpandTabs` into `FLine`, lower-cases it into `FLow` and tries `SectionKeywordPos` for "interface" and "implementation". Unless the section settings skip it, it then runs `StripComment`, and `ApplyRules` calls `Whole(...)`, meaning `IsWholeWord`, once per keyword: procedure, function, class, constructor, destructor and property. All of that runs for a blank line or a plain statement in a method body. The cost is copying and repeated substring searches on lines that can never matter.

I want to learn cheaply, before doing any of this work, which keywords might be on a line and whether a comment might be. The shared rules header gets a `TLineSigns` value holding a keyword bitmask plus a comment flag. `ReadLineSigns` fills it from raw text, and `MarkedSigns` fills it from whole-file marks built once by `MarkText`. `TLineReader` gives views into one text buffer and hands the signs out with each line, so `ScanFiles` stops building per-line strings. The scanner gets a second `ScanLine` overload that takes the signs. The old overload just reads them itself, so existing callers keep working.

With signs in hand, the scanner can return at once when there is no keyword candidate, no comment sign, we are not inside a class body (`FState.InClass`), and `FPlain` is off. Class bodies have to go through because field rows and `TrackDeclarationEnd` depend on every line there, and plain mode searches every line. For a line that goes on, the signs may report a keyword that is not really there, so I narrow them with `WholeKeywords` against `FLow`. The section checks then search only when their bit is set, and `ApplyRules` tests bits through `Has` instead of searching again. `Has` reads a new `FKeywords` member. I considered keeping `Whole` and only adding the early return, but then the keyword searches would still repeat on every line that does go on.

The subtle cases come first from tab expansion. Signs are read from the raw line, but the rules work on the expanded one. That is still correct because a TAB becomes blanks, and blanks are delimiters just as the TAB was. The second case is comment removal. Taking a comment out can join two fragments into a keyword or remove one, so after a real removal I recompute the keywords from `FLow` rather than trusting the first signs. When the signs say no comment is possible, I skip `StripComment` entirely. Its result is then an empty range, which should match what it would have returned.

To avoid the copy, `FLine` becomes a `string_view`. It points at the caller's line when there is no TAB, or at a new `FTabbed` buffer through `ExpandTabsInto`. That lifetime is safe only within one `ScanLine` call, because the caller's buffer outlives it. `AddHit` currently copies with `std::string shown = FLine;` and must now build the string from the view explicitly. `NameAfterKeyword` and `NameBeforeKeyword` take `FLine` as well and probably accept a `string_view` already, but I should check.

Tests should run the scanner on a broad set of lines through both overloads and compare the rows with the old path. The set should include keywords next to tabs, keywords in mixed case, keywords inside comments, and words split by a `{...}` comment. It should also include lines inside a class body that hold no keyword, with and without plain mode. `MarkedSigns` must agree with `ReadLineSigns` on every line, and `TLineReader` needs checks for CR LF, LF and CR breaks and for a final line break.